Several window tests each repeat the same steps to check an export: make a temporary file, queue it as the save path, click the export button, read the book back and take its first sheet. The copies have already drifted. One test drops the empty-book check, and another uses a different filename. The export-then-read-back step should live in one place so every test checks it the same way.

In this PF window test, the contributions test builds a QTemporaryDir path "pf.xls", pushes it onto prompts.savePaths, clicks CmExport, reads it with xlsreadback::read and asserts the book is non-empty before taking the sheet. The bank test does the same thing with "bank.xls". The employee-list test assigns savePaths outright and never checks for an empty book; it only tacks the error onto a later expectation. I'm folding all of this into one helper in xlsreadback that takes the window and the PromptsDouble. Passing the window instead of a button keeps the callers short. The helper finds the button as a QAbstractButton, so it does not care whether the control is a QPushButton.

Because the helper returns a value, it can't use ASSERT_* inside. It uses EXPECT_* and returns an empty object when the button or the book is missing. The later cell checks on that empty sheet then fail too, but the first failure still names the real cause. Each caller shrinks to a single line. The header needs forward declarations of QWidget and testsupport::PromptsDouble. The existing cell assertions stay as they are and remain the real test.